The histogram limit dialog always shows its title and label in Czech ("Limit histogramu"), whatever interface language is chosen. It should follow the language switch like the other windows. It should update when the language changes while the dialog is open, and a dialog created after a switch should open in the current language.

Right now the Tfrm_limit constructor calls NastavTexty with a file-local Czech constant, TextLimitHistogramu. NastavTexty sets the window caption, and Label1 gets the same text with ":" appended. A comment even notes that this stays until the window's texts come from the language table, as text 43. So in English mode the dialog still reads Czech. The language switch is probably able to set the caption and Label1 by object name once the window is registered with it. The open question is what a fresh dialog shows before any switch. Rather than keep a hardcoded string, I'll initialise from Preklad(43) in common/jazyk.h and drop the constant. I convert its std::string_view with an explicit length, because the data need not be null-terminated. I keep NastavTexty and update its header comment.

The tests should drop the hardcoded Czech expectations from the OK/cancel test. They should add one that registers the dialog with TJazykQt and switches between English and Czech. It then checks windowTitle and Label1 ("Limit histogramu" or "Histogram limit", with ":" for the label) on the existing dialog, and checks that a newly constructed dialog starts with the current title.